Several source lines run past the project's line-length limit. In this benchmark/leak-check program, two long printf format strings and one argument list are among them: the format for the dialog-versus-platform-picker timing, and the format and arguments for the 200-cycle GDI/allocator/producer report. These lines should be rewrapped to fit the limit, with no change to what the program prints, so that the formatter runs clean across the codebase.

Right now the two std::printf calls near the end of wmain carry single string literals that are too long. The first reports the time to reach a child of a large folder, plus the ratio. The second reports GDI objects, allocator blocks and TcxShellTreeItemProducer::LiveCount() before and after the 200 cycles, and its argument list is long too. Other files are getting the same wrapping pass: long one-line function bodies become block form, and long calls break after the opening parenthesis. The cause here is purely the column width.

For the literals, I'll split each one into adjacent string literals, which the compiler joins, so the output stays the same byte for byte. Each split has to keep every format specifier whole and sit at a word boundary. That way the spaces around "ratio %.0f " and "tree " stay exactly where they were. I'll rebalance the arguments of the second call across lines without reordering them, so the specifiers still line up with their arguments. There is no behavior to test. A build, plus a quick run comparing the printed lines before and after, should confirm the text is unchanged.